The header shared by the transport tests includes many system and standard headers that nothing in it seems to need. It should list only what it actually depends on, so its real dependencies are clear and test files do not quietly lean on includes it happens to bring in.

The shared header says it holds what the transport tests share beyond tests/support: the program in its own home, rsyslogd as a peer, the relay's settings, and a core with its event list. Its include list is much longer than that. It pulls in socket and inet headers, fcntl, signal, spawn, wait and unistd, plus chrono, optional, string, string_view and vector, and platform/utf16.h. Process and socket handling probably lives in support/child_process.h and the other support headers now, so these lines look left over. I will keep gtest, poll.h, filesystem, fstream, functional, memory, sstream and thread, along with the core, platform and support headers, and drop the rest.

The risk is that files including this header use those symbols through it. The dbase test calls platform::Utf16LEBytesToUtf8 in its own StoredLines helper, so dropping utf16.h goes together with replacing that helper with LogLines. I still need to check that LogLines does the same job there: the old helper also failed the test when the last line had no line end. Any other file that relies on these includes has to add its own. No new behaviour needs a test. The check is that every transport and dbase test still compiles and passes.